Today the program takes its message-box caption as its application name, so `--version` and the folder holding the reading journal both carry that caption. The program should be known as "vantrel" for both, while message boxes keep their caption. Journals that older versions left under the old folder name must still be offered for recovery at the next start, and only once, so no reading is lost in the rename.

At present `main` calls `QCoreApplication::setApplicationName(kAppTitle)`. That one value drives the `--version` output and the `AppLocalDataLocation` path that `options.journalFolder` is built from. The caption text and the program's identity are therefore tied together. I want to set the name to "vantrel" and leave `kAppTitle` for the boxes. The catch is that `journalFolder` then points somewhere new, and a journal left by a crashed older run would be ignored without a word.

So I also hand `Application` the old location. Older versions probably kept it under `GenericDataLocation` in a folder named "Quindle". I build that with `QDir::filePath` and set it only when `GenericDataLocation` is not empty, so an empty root never yields a bare relative path. I need to `#include <QDir>`. The options struct needs a new `legacyJournalFolder` field, and the journal code has to scan it alongside the current folder. I still need to look at both. The recovery test should pin down that readings in the older folder are offered at start, and offered only once, not again on every later run.